The hostile-server-text property test shares one loopback server across every session it runs. Each session connects to the same connection, so what one session sent is still in the server's received buffer when the next session starts, and a session's view of "what the client sent" can depend on the sessions before it. The placeholder tokens also stop being letters once a session has more than 26 of them. I want each session to run against its own clean server, and every token index to produce a distinct, plain token, so that sessions stay independent and reduced failures can be reproduced.

Right now `ServerTextProperty` derives from `LangConnected` and hands its one `server` to `Runner` by reference. `Runner::run` resets the core with `CoreHarness::reset()` and reconnects with `connect_core_to(server)`, but it always reconnects to that same `LoopbackServer`. Its received buffer keeps growing across runs. `sent_from` hides older text only as an offset, and `sync` counts QSYNC lines over the whole history. This makes the meaning of a session's output depend on everything that ran before it. That works against a property test that reduces sessions and compares runs: a reduced session may behave differently alone than it did inside the sequence that found the failure.

The fix I prefer is to build a fresh `LoopbackServer` inside `run` for every session and connect the core to that one. `Runner` keeps only the directory and a `LoopbackServer *server`. The pointer is set to the local server at the start of `run`, because `sync()` goes through a static trampoline with a captureless lambda and needs to reach the current server through `self`. Another option is to clear or reset the shared server between runs. That depends on whatever reset the server supports, and it would still leave connection-level state in place. A new object per run is simpler and clearly isolated. Since the test then no longer needs a pre-connected fixture, the fixture can derive from plain `LangTest`. Whatever `SetUp` does with `dir` should still work there, but I need to check that nothing in the fixture relied on the inherited `server`. The `verbose` member in `Runner` is unused, so I drop it and the initializer becomes `Runner runner{dir}`. The local `verbose` in the test stays for its other uses. The `<sys/stat.h>` include appears unneeded, but I need to confirm nothing else in the file calls `mkdir` or `stat` before removing it.

One lifetime point matters. `server` points at a stack object inside `run`, so after `run` returns it dangles. That is fine as long as `sync` is only called from inside `run`. I also take one snapshot of `fresh.received()` per step and use it both for the substring and for the next `sent_from`. Otherwise the buffer could grow between the two reads and a few bytes would be skipped.

`token_of(i)` currently returns "zz" plus `'a' + i`. Past index 25 that gives punctuation such as `{` and `|`, which the language may parse as syntax, so a value slot no longer behaves like a plain word. The new form uses `i % 26` for the letter and appends `i / 26` as a decimal once `i >= 26`. The tokens stay alphanumeric and unique. However, "zza" is a prefix of "zza1", so I need to check that `fill` and any matching on tokens replace whole tokens rather than the first substring found.

The `definitions` comment is reworded to say these hold the player's own text without slots. This is a wording fix only.

A test should show two things. First, running the same session twice, or after a different session, gives identical `sent` lines, with no leftover QSYNC counts or traffic from earlier runs. Second, a session with more than 26 values fills every slot with a distinct alphanumeric token and round-trips correctly.